Building the tests with GCC 12 at -O3 triggers a false overread warning in the helper that packs doubles into a byte vector, optionally after an eight-byte header. The helper should build cleanly without that warning and still produce exactly the same bytes.

Doubles starts with an empty vector, or with the eight header bytes when header is set. For each value it copies the double into a local eight-byte array with memcpy and then appends that array to the end with insert. The output is correct. But when GCC 12 optimises aggressively, it inlines the repeated growth-by-insert pattern and reports a read past the end of a buffer that never actually happens. I would rather change the code's shape than silence the diagnostic with a pragma. Disabling the warning would hide real problems elsewhere in the file.

My plan is to size the vector up front. I record the current size, which is 0 or 8 depending on the header, and resize by eight times values.size(). Then I memcpy each double straight into data() plus a running offset that advances by eight. This removes the temporary array and the repeated insert, which appear to be what sets off the warning. The edge cases are an empty initializer list, where nothing is resized or written and the header is still kept, and the header case, where the offset must start at 8 so the header is not overwritten. The little-endian assumption stays as it is. A test should check that the output is identical byte for byte, both with and without the header and for an empty list. The real check is that the build under GCC 12 at -O3 no longer emits the warning.